The scene writer's test helpers can build grid worlds and random worlds, but none of them builds a scene with a deep hierarchy of nested groups. To time imports as group trees grow, we need a deterministic generator. It should take a group count n, lay the groups out as a tree, and give each group one mesh instance that uses shared geometry.

The existing helpers, MakeGridWorld and MakeRandomWorld, produce flat or randomized scenes. They are no good for measuring how import cost scales with the number and depth of groups, because the hierarchy, though repeatable for a given seed, is not controlled. I want a world whose only variable is n. I will reuse one geometry, the front of MakeGridWorld(1, 1)'s mesh geometry list, so each mesh is cheap and the timing reflects the group tree rather than geometry size. I will also give the world a bkgColor, matching what the other builders set, which the reader probably expects.

Each group i gets mesh i (with iMultiMat set to -1 and names m0 and g0 upward) plus a default pivot. Its child list holds 2i+1 and 2i+2, each kept only if it is below n, so every group's parent is (i - 1) / 2, as the header comment states. The edge cases are the leaves, which get empty child lists, and n of 1 or 0, which give a single root or no groups. A test should check that the child indices stay in range and that the world loads for several n.